When an element is written and one of its values has an empty label, that value and every value after it never reach the reader: the record simply looks finished early. Only the value that cannot be carried should be dropped, and the values after it should still arrive.

At present `element_record_size` and `write_element_record` write every value as label, part and value strings. A label written as an empty string is exactly what the reader takes as the record's terminator, so it stops there and the trailing triples are lost. I make the writer skip any value whose label would be written empty. I check `written_length` rather than emptiness, since the written form may differ from the raw label. The size computation has to skip the same values, or it disagrees with what is written. Escaping empty labels would change the format for the reader. Failing the whole `write_element` would lose every value, not just the bad one.

The existing test used `put` to produce such a triple. That no longer works, because the writer won't emit it. So I add a `putBytes` helper that copies a hand-built record with embedded NULs straight into `service.slot.view` and resets the event. With it, the test still checks that the reader ends the element and the event is set. A second step then checks that `put` with an empty label delivers only `[p|a|v]`.